Building a locale order is slow: deciding whether a language lets plain ASCII characters be ranked alone lists every contraction and expansion the collator has, most of them inherited from ICU's root order, and that is repeated for every language. Comparing texts is also slower than it should be for long shared beginnings, such as names with numbered suffixes, because the common prefix is scanned byte by byte. Both should be faster with the same ordering. Languages whose own rules touch an ASCII letter, such as Lithuanian with "y", should be left to ICU rather than ranked.

Today weighsAsciiAlone checks that alternate handling is non-ignorable and numeric collation is off. It then asks ucol_getContractionsAndExpansions for the language's collator and passes both sets to joinsAscii. That listing includes everything the language inherits from the root order, which is by far the largest part and the same for every language. Per the cost I am recording in the comment, listing the root's contractions takes about 10 ms, and we pay it for each LocaleOrder we build. In compare, std::mismatch finds the first differing byte one byte at a time. A private helper, asciiOrder, then ranks the two characters there through a lambda.

For the check, I split the question in two. The root's contractions and expansions are asked once, through a function-local static that runs ucol_open("") and the existing listing, moved into its own helper. What each language adds on top of the root comes from ucol_getTailoredSet, which is small. Failure stays conservative on both sides: if the root cannot be opened or listed, the answer is that ASCII is joined. A failing status on the tailored set also leaves ranking off. I considered keeping the full listing and caching it per locale name. That still pays the root cost once per language, while the root part is identical everywhere.

The tailored set is broader than contractions and expansions. It also holds single characters the language reorders, like Lithuanian "y". joinsAscii will probably flag such a set, so lt_LT stops ranking ASCII. I accept that: a reordered ASCII letter is ICU's business, and the comment on weighsAsciiAlone should say so. The test listing languages that rank ASCII has to move lt_LT from the ranked group to the unranked one.

For compare, I want a firstDifference that reads eight bytes at a time with memcpy into uint64_t, to avoid alignment trouble. When two words differ, the XOR shows where. On little-endian machines the lowest-addressed byte sits in the low bits, so countr_zero divided by 8 gives its offset; on big-endian it is countl_zero. std::endian needs <bit>, and the fixed-width type needs <cstdint>. A byte loop finishes the tail shorter than eight, and it covers texts shorter than eight bytes entirely. The result is still `common` when the shared part matches, so the equal-texts test and the "one ended first" case behave as before.

While I am there, I fold asciiOrder into compare and keep only the per-character rank as an inline member, rankAt, declared in the header in place of asciiOrder. The logic stays the same. If the byte before the difference is not ASCII, we go to ICU. A rank of 0 on either side goes to ICU. -1 means the text ended, and the lower rank wins. The old code returned leftRank - rightRank, which was 0 for equal ranks and fell through to ICU. Now I test for inequality explicitly, which reads more clearly and gives the same result.

Tests should pin differences past the first word. Digits that differ at the tenth byte ("name 000017" against "name 000042") check the byte loop after the first word. A difference right after an eight-byte run checks the tail loop. A case-only difference at byte sixteen must fall through to ICU and put lowercase first. A text that is a strict prefix of another at sixteen bytes must come first. The existing check that LocaleOrder agrees with the collator on every pair should still pass unchanged, and that is the real guard on the ordering.